The launcher's test suite is longer than it needs to be and checks unevenly. Pressing Enter has its own test that only looks at which window appears. It never confirms that the editor is a separate, non-modal window, that the launcher is gone, or that closing the editor ends the program. The suite also includes every editor's header only to name their classes. I want one compact, table-driven suite where all four ways of leaving the launcher (three buttons and Enter) are held to the same contract, and where closing the launcher directly still ends the program.

Today `init` forces quit-on-last-window-closed, calls `startProgram`, and checks through a `launcher()` helper that exactly one visible window exists and that it is a `Form4`. `buttonOpensEditor` is data-driven over the three command buttons. For each one it checks that the menu is destroyed, that a single parentless, non-modal editor of the expected class is shown, and that closing it ends the event loop with no unexpected platform calls. `enterOpensMspEditor` activates the launcher, asserts that focus sits on `Command1`, presses Return, and only checks that a `msp_editor::Form1` is the single visible window. It never ends the program, so a `cleanup` slot has to close leftover delete-on-close windows and flush deferred deletes.

The weak spot is that Enter is a real way into the MSP editor, yet it escapes half the contract. I can fix that by making Enter one more row of the table. The button column becomes a `QString` object name, and an empty name means "press Return on whatever has focus". Every row then activates the launcher and waits for it, so the Enter row gets the same preconditions as before. Every row also runs through to the program ending. Since the class comparison is done by name with `inherits`, the suite no longer needs the editor headers, the `QPushButton` include or the `tamo` using-directive. It can locate buttons as plain `QWidget`s by name. `QPointer` is still used, so I need to check that it stays reachable through the remaining includes.

I am dropping the explicit check that focus starts on `Command1`. If Return lands anywhere else, the row fails anyway, because the expected class is `msp_editor::Form1`, which is what `Command1` opens. That keeps the table uniform. The cost is a less specific failure message.

`programEndsAfter` currently tracks a `timedOut` flag and a `QTimer` it owns, and it checks both the flag and the exit code. I can simplify it. The watchdog exits with code 1, so any non-zero result from `exec` already means failure. Tying the single-shot watchdog to a local `QObject` means it is cancelled when the helper returns, so a stale timer cannot kill a later test's event loop. The 5 s bound stays.

Because every test now ends the program itself, whether by closing the editor or by closing the launcher, nothing is left open between tests, and `cleanup` can go. I also want to drop the `setQuitOnLastWindowClosed(true)` call from `init`. That is only sound if the default, or `startProgram` itself, keeps that behaviour, so I need to check before relying on it. The launcher is kept as a `QPointer` member captured in `init`, which lets both tests see it become null once it is deleted.

The test should pin down the following for each of the three buttons and for Return. The launcher is destroyed after deferred deletes are flushed. Exactly one visible window remains, and it inherits the expected editor class, has no parent and is not modal. Closing it makes `exec` return 0 within the guard. The editor pointer is then null, no visible windows are left, and the scripted platform recorded nothing unexpected. Separately, closing the launcher alone must end the program and leave no top-level widgets at all.